The main window's File menu has no way to open a trends view of the telemetry data. Users want a "Trends…" entry there, reachable with Ctrl+T, so they can look at how values develop over time. The menu test should expect this entry.

TestMainWindow::menus checks the first menu's exact item list. Today that list runs open Kissfile, recent batches, the hidden serverlog item, connect and disconnect, stop reading, and "Go to beacon…" with Ctrl+G. Then comes a separator and Exit with Ctrl+Q. A trends action needs to be listed, so the expected list gains "MnuTrends=Trends… Ctrl+T" right after MnuGoToBeacon and before the separator. It goes there because it belongs with the other data-navigation actions, not next to Exit. The object-name-equals-text format the test already uses for every item stays the same.

The main window's UI definition needs a matching action named MnuTrends. Its text is "Trends…" with the ellipsis character, not three dots, to match the beacon item. Its shortcut is Ctrl+T, and I still need to confirm nothing else already uses that key. The action probably also needs a slot that opens the trends window. The test pins down the name, text, shortcut and position. The second menu's expected items, the CSV and TLM writers, stay the same.